Parts of the recovery code and its safety tests are wrapped at a narrower width than the project's formatter now produces. Reformatting these spots to match the formatter's output means running the formatter no longer rewrites them. That keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In ParseMountSources, the string `wanted` built from major(device) and minor(device) is split across two lines, though it fits on one. The signature of MountSourceIsSource wraps its four parameters after the second. The formatter's current output is different: it joins `wanted` into one line and packs `const PathFacts& src` onto the first line of the signature, with only `const DriveSource& source` on the continuation line. The recovery tests have the same mismatch in an ASSERT_EQ around ::symlink, in INSTANTIATE_TEST_SUITE_P, in a for loop over entry names, in a levels.push_back, and in the clusterBytes declaration. None of this is a logic problem. It is only layout that disagrees with the formatter.

So I apply exactly what the formatter emits, and I don't hand-tune it, so that a formatter run afterwards leaves these files untouched. Tokens, conditions and string contents must stay identical. That includes the ":" separator, the starts_with("/") check, and every test parameter. Other files the formatter flags probably need the same pass. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.